Today the session layer never reports autofocus for any camera, because the vendor focus check always answers "not auto". The session also keeps no record of whether live view is currently running, so any logic that depends on that state has nothing to query. Focus-mode answers should reflect the camera's real state, and the session should track live-view on/off across driver switches and camera-initiated exits. That state must reset to off whenever a new session starts, so stale values never carry over between connections.

Right now `vendor_focus_is_auto` takes a `PtpVendor` and switches on it, but the only branch is the default, which returns false. Every caller that asks whether focus is automatic gets "no", whatever the camera actually says. The session struct holds atomics for model, manual focus, live-view zoom, mirror-up and bracket limits. `PtpGenericInterface_StartSession` resets them, but nothing there records whether live view is on.

Rather than growing that empty switch into per-vendor branches here, I'll forward the question to `PtpGenericInterface_IsFocusAuto`, declared in the focus header I'm including. The focus logic can then live in one place and work out the vendor itself, so the vendor argument goes unused and I drop its name. Live-view state gets the same treatment as the existing fields: a `std::atomic<bool>` in `Session`, with plain load/store accessors next to the zoom ones, plus a reset to false in `StartSession` alongside the other reset stores. An atomic matches the surrounding fields and avoids adding a lock for a single flag that drivers and the event side may touch from different threads. The header comment promises that drivers set and clear it, including when the camera leaves live view on its own. The drivers still need checking so each live-view switch and exit path actually calls the setter; that work is outside this file. Whether the focus helper uses the live-view flag is probably the point of adding it, but I should confirm that in the focus code.

A test should check that the flag reads false right after `StartSession`, even if the previous session left it true. It should also confirm the flag round-trips through the setter. Finally, it should show that the vendor focus check now returns whatever `PtpGenericInterface_IsFocusAuto` reports instead of always false.